When a serial port is opened, DTR and RTS are left however the last program set them. Some cables take their power from those lines, so if an earlier program dropped them the cable stays dead and the link fails. The port should raise DTR and RTS itself on every open, still work on a pseudo-terminal, and have a test that proves the lines go up.

Right now openSerialPort relies on the open to leave DTR and RTS high. The comment there says so, and nothing sets the lines afterwards. That holds only when the lines were never touched. If a previous program cleared them, they stay low and a cable powered from them never comes up. The fix is to set both bits with TIOCMBIS right after the port is configured, before clearing O_NONBLOCK and flushing. I use TIOCMBIS and not TIOCMSET so the other modem bits stay as they are.

A pty has no modem lines, so the ioctl probably fails there. I ignore the return value, because the pty-based tests and tools must keep opening ports. For the same reason a pty cannot show that the bits were set. So I route the call through a function pointer, modemControl, which defaults to a thin wrapper around ioctl. installSerialModemControl swaps it, and nullptr restores the real one. The header declares the hook type, and the test file needs sys/ioctl.h for the TIOCM constants. The test installs a fake that keeps a bit mask, starts it at zero to stand for a line left low, opens the port and expects both DTR and RTS set. It restores the real hook before asserting, so a failed assertion cannot leave the fake in place for later tests.